Image transforms cannot be requested through the service today. The transform code and its JSON answer exist, but no request method reaches them. A client that wants to rotate, crop or annotate a stored page, or apply any other supported operation, has no way to ask for it.

I want a transform request that names a stored image by its 1-based number and gives an operation. The service should store the result as a new image and return that image's number and info. If nothing is produced, it should return a clear failure message instead. This matters because clients should not have to download, edit and re-upload pages themselves.

The file already has `transform_page`, which does the per-operation work, and `transform_response`, which writes the answer object including `image_index`. The dispatcher's `k_processor_methods` table has entries for image count, get and info, but none for transform. So the missing piece is a handler with the usual `request_context`/parsed/status/response signature that ties these together. It also needs an entry for `METHOD_IMAGE_TRANSFORM` in that table, with the header included in the dispatcher file.

The handler follows the pattern of the other methods. It returns 3 when the context or any argument is null, and the error text goes into `context->error`. It copies `appref` into the status. It converts the 1-based `number` to an index, then calls `get_document_info`, `get_document_size` and `get_document`, passing on any nonzero code. The byte buffer lives in a `unique_ptr` with `std::free`, so every early return releases it; an allocation failure returns 2. I check the encoding against PNG, TIFF and JPEG and return 1 for anything else. A small helper in an anonymous namespace then picks the matching `pixReadMem*` reader. I keep that helper local because only this handler needs it, and a page that fails to decode also returns 1 with an error naming the index. `transform_page` still receives the raw bytes, size and info next to the decoded page, probably because some operations need the original data.

Ownership is the subtle part. Per the note I'm adding beside the ownership handling, the text annotation changes the page itself and hands back the same `PIX`. Wrapping `made` in a second `pix_ptr` would then destroy it twice. So when `made` equals the page I release the page's pointer into the result; otherwise the result owns `made` and the page is destroyed on its own.

When there is a result, `have_acquired_file_image` stores it and fills `answer.info`, which is why the file-import header is needed. The returned zero-based index becomes `image_index` by adding one. If there is no result and no message yet, I set "operation %s made no image" using `operation_text`. The status becomes `REQUEST_FAILURE` whenever the message is non-empty and `REQUEST_SUCCESS` otherwise. After that come `transform_response` and `prepare_jsonresponse_data_source`.

Tests should pin down several things:
- Number 1 addresses the first stored image.
- A successful transform reports success and an `image_index` one past the stored index.
- The text annotation runs without a double free, with the image stored once.
- An operation that produces nothing reports failure with the "made no image" message.
- An unsupported encoding returns 1 with the "unknown format" text.
- Null status or response returns 3.
- The dispatcher routes `METHOD_IMAGE_TRANSFORM` to the new handler.